The app state does not remember which file is loaded. That file can come from the command line, the Open dialog or a drag-and-drop. Without it, other parts of the program have no single place to read the current file's name. The state should hold that name no matter how the file arrived. Formatting of the small helpers nearby should also be tidied.

AppState now carries display settings, a byte offset into the data chunk and the command-line flags autoPlay and diagnosticText. It has no record of the file itself. CommandLine already parses a fileName, which is the last item that is a file name and "" when there is none. That value, or whatever Open or a drop supplies, probably has nowhere shared to live once parsing is done. I will add a std::string fileName to AppState and include <string>. An empty string means no file, matching the CommandLine convention. I am choosing this over keeping a pointer back into CommandLine, because Open and drop have to replace the name at runtime. The places that load files still need a look so that each of them writes this field. Those are startup, the Open handler and the drop handler.

Separately, I am reflowing nominalRateFor's switch cases and luminance onto multiple lines. Their behaviour does not change, so tests of them should still pass unchanged. A test should check that fileName ends up equal to the parsed command-line name, and that it stays empty when no file is given.